With the fast poll, every request waits for the full quiet that ends an answer, even after an answer that was taken cleanly. On a PC that quiet is at least 20 ms, so each block pays it. The cycle is therefore far slower than the wire allows, especially at high baud rates. After a good answer the poll should wait only the Modbus frame gap. After a refused answer, or after bytes nobody asked for, it should keep waiting the long quiet.

Today the fast poll's wait policy has only two quiet times. quietBeforeRequest sits before every request. quietAfterRefused, which adds the frame delay, follows a refused answer or stray bytes. Both are whole milliseconds, and DropUntilQuiet takes its quiet as std::chrono::milliseconds. The time that ends a cut answer is at least 20 ms, because USB converters deliver bytes in bursts. So even an accepted answer is followed by that long quiet before the next request. That quiet exists to catch a tail still on its way. An answer complete by its own length, from the unit asked and with a good CRC, has no tail.

I'm adding quietAfterAccepted to the policy and setting it from ModbusFrameGap. That gives 3.5 characters, or 1.75 ms above 19,200 baud. It covers clean exceptions too. The gap is not a whole number of milliseconds (3.6 ms at 9600 8N1, 1.75 ms at 115200), so the field is microseconds. DropUntilQuiet has to take microseconds as well, and its callers probably need a look to pass the right one. I keep the long quiet after refusals, not shorter waits everywhere, because it makes a late stray byte self-healing. The stray spoils the next answer, that answer is refused, and the long quiet follows it. The header comment should say this.

This only holds if refusals are real. A wrong-length answer and an answer naming another unit must be refused, never accepted. They should be reported in their own words and counted with the CRC errors. Tests should pin that down: short, long and other-address answers each refused, reported and counted. A fast-poll versus fixed-wait comparison should show them counted as errors. A bench row should give the wire time with the guide's gap.